In the icon list, a file whose image cannot be drawn, such as one with a damaged header, shows an empty white cell and nothing else. The inspector knows what is wrong with it, but the list does not say so. Such a cell should still carry the error or warning mark in its top-right corner, as a drawable image would. It should still show no frame, caption or icon. That way a user sees at a glance which files are broken, not just which are blank.

Today listImageFindings keeps only findings that have an image attached (`f.image`). A damaged header is a finding about the file, not about one image, so it is dropped and the cell gets no mark. Separately, drawListArea skips a cell outright when its thumbnail is null or empty, before any drawing. So even a mark that existed would never be painted.

I'll flip the filter in listImageFindings. Instead of keeping image findings, I drop only the findings about sizes the set lacks: No256, MissingMinimum and MissingWindows. Those say nothing about one image in a list. Everything else now counts, including file-level damage. That is wider than before, so any other finding without an image would now also mark a cell. I should look over the Check values to be sure that is right. In drawListArea, a cell with a mark but no drawable thumbnail draws its mark at listMarkRect before skipping the rest. The frame, caption and icon stay out, and the header comments for listImageFindings and ListCellPicture need updating to match.

The tests should pin both halves. First, offering five bytes of a broken icon gives an empty thumbnail, while listFindingMark of its findings is Error. Second, in the drawing fixture, the second cell (the one that cannot be drawn) gets an Error mark. A probe at its corner should read red, and a probe further in should stay white, showing no frame is drawn. The existing probes for the no-findings cell and the selection frame should keep passing unchanged.